Hashing a large image block by block is slower than it should be, and it scales badly when several threads hash at the same time. Each SHA-256, SHA-384 or SHA-512 call on a small block (around 4 KB) pays a per-call setup cost that is a noticeable share of the work, and parallel hashing threads appear to wait on each other inside OpenSSL. I want block digests to be cheap per call and to run in parallel without that contention. Results must stay byte-for-byte identical, and failures must still return null.

Today evp_digest takes a digest from EVP_sha256(), EVP_sha384() or EVP_sha512() and hands it to the one-shot EVP_Digest. That call probably resolves the algorithm through the provider machinery and creates and frees a digest context on every call. For one large buffer this is noise. For a stream of 4 KB blocks it is a real part of the cost. When a context is set up with a fetched EVP_MD, OpenSSL also takes and drops a reference on that shared object. With several threads hashing at once, that shared reference count is a likely reason the threads slow each other down.

My plan is to fetch each of the three digests once, with EVP_MD_fetch, into function-local statics owned by a unique_ptr that calls EVP_MD_free. Each thread keeps one EVP_MD_CTX in a thread_local unique_ptr. I could keep EVP_Digest and only cache the fetch, but the context churn would remain. A context pool shared across threads would need locking, which is the very contention I want to remove. The important detail is in EVP_DigestInit_ex2: if I pass a null type to a context already set up for that digest, it restarts without touching the reference count. So I record, per thread, which EVP_MD the context was last set up with, and pass null when the current call wants the same one. Alternating algorithms on one thread still works, because a different md forces a full set-up.

There are edge cases. I clear the recorded digest before any Init, Update or Final, and record it again only after all three succeed and the written length matches EVP_MD_get_size. Any failure then forces a full set-up next time instead of restarting a context in an unknown state. If the thread's context cannot be allocated, or the fetch returned null, the function returns nullptr, as the existing null checks already do for a missing digest or for null data with a nonzero size. The lookup by name falls through to SHA-512 for anything that is not SHA256 or SHA384. Only the three public wrappers call it, so that is fine, but it should not be reused loosely. One point still needs a look: the static EVP_MD objects are freed during static destruction, which may run after OpenSSL's own exit cleanup. I should confirm that freeing them at that stage is harmless.

Nothing outside this file has to change for correctness. The public get_block_sha256, get_block_sha384 and get_block_sha512 keep their signatures, and callers still own and delete[] the returned buffer. The thread pool work done alongside this is about how fast hashing jobs are handed to workers, and it does not affect these digests.

Tests should check the three algorithms against known vectors, including an empty input with a null pointer. They should also cover repeated calls on one thread, first with the same algorithm, then interleaving SHA-256, SHA-384 and SHA-512, to exercise both the restart path and the full set-up path. Finally, many threads should hash different buffers concurrently and each result should be compared with a single-threaded reference, so that any state leaking between threads or calls shows up.